Folding keeps each changed run's folded length even though folding the run's original bytes gives that length, so kept runs take more memory than they need. Folding also replaces its outputs, so callers cannot fold many texts into shared buffers. I want smaller runs, with every original text and offset still recoverable.

Today each run is encoded as the gap since the last run, then its folded length, then its original length (each LEB128), then its original bytes. The folded length adds nothing, because folding those original bytes gives it back. I drop it, so the decoder and original_span must work it out by folding the run's bytes. `fold_text` currently replaces `folded` and `runs`. I make it append to both instead, so records can share one buffer.

Once it appends, every caller has to clear its buffers itself. `lane_text_of` needs `folded.clear()`, and the other callers still need a look. Run gaps must count from where this text starts, not from the start of the buffer. Tests should pin down these cases:
- Round trips still work with non-empty buffers passed in.
- The run bytes are the same whether or not a prefix is already there.
- ASCII text gives no runs.
- Spans still fall on whole characters.